The test that checks a config file is never written over a save state, a ROM, a symlink to a state, or a file the program has open declares its own one-off struct just to hold those four cases. The same kind of helper struct shows up in other test tables across the suite, and it adds noise around what each case is. I want the test to read as a plain table of file, open files and expected refusal, with the same checks and messages as before.

Right now the test defines a local `Case` struct with `path`, `open` and `message`. It builds four cases inline in a range-for over a braced list of `Case{...}` temporaries, then reads `c.path`, `c.open` and `c.message` in the body. The struct exists only to name three fields that a comment could describe just as well. The sibling tests for ROM renames and refusals are getting the same treatment, tuples or pairs unpacked with structured bindings, so this one should follow that shape to stay consistent.

My plan is a `const std::tuple<std::string, std::vector<std::string>, const char*> cases[]` with a one-line comment naming the three columns: the file, the files open in the program, and the refusal. The loop becomes `for (const auto& [path, open, message] : cases)`. The body stays the same apart from the names. It still sets `SCOPED_TRACE(path)`, gives each case a fresh `RecordingPrompter`, expects `WriteConfigFile` to return false, and expects exactly that one message. The `open.bin` case still lists an empty entry before its own path, so the empty slot must survive brace-initialisation into the vector. `dir / "..."` has to convert to `std::string` inside the tuple, just as it did for the struct member. The byte checks after the loop are unchanged, so the test still pins down both the refusal messages and that none of the four files is touched. I should check that `<tuple>` is reachable through the includes.